Adding a subcommand to the mpgtree tool means editing several places by hand. Its adder must be declared in the header and called in ParseAndRun, and the name and help text sit apart from both. The lists can drift out of step, for example in order. We want one list of subcommands that every place follows.

Today ParseAndRun makes seven explicit calls to the subcommand adders: json, check, find, diff, html, redact, table. The header declares the same seven adders, but it lists table before redact. So the order already differs between the two lists. Each adder also passes its own name and help strings to AddSubcommand. I want a single list, Subcommands.def, where each entry is a ZYN_MPGTREE_SUBCOMMAND(Adder, name, description). The header expands it into a kXxxSubcommand words constant and an AddXxxCommand declaration. ParseAndRun expands the same list into the calls, with the macro #undef'd right after so it does not leak.

I prefer an X-macro to a runtime table of function pointers. The header already has to declare each adder by name, and the macro keeps those declarations and the calls generated from one source. AddSubcommand will take SubcommandWords instead of two strings, so every adder's call has to change too. The .def order decides the order of the subcommands in --help, so a test should pin down that all seven still appear in --help and that each one still runs.